In the server tests, the comment "The UDP client has no peer that could fall silent: the time-out thread leaves it alone." sits on top of the test about a start that cannot make a thread. It actually describes the UDP long-silence test. Anyone reading the tests is misled about what each one covers.

The thread-failure test AStartThatCannotMakeAThreadFailsAndTheNextStartServesAndTimesOut already has its own two-line comment. It says a start that cannot make a thread fails without raising and leaves nothing behind for the next start. The UDP remark is stacked above that comment and does not belong to it. The probable cause is that the thread-failure test was inserted between the UDP remark and its test. The test the remark describes is UDPServerReceivesDatagramsAfterLongSilence, which sets a tick of 10 and gClientTimeout of 50 and then expects datagrams to arrive after a long silence. That is exactly the claim that the time-out thread leaves the UDP client alone.

I move the remark unchanged so that it sits directly above UDPServerReceivesDatagramsAfterLongSilence, instead of rewording or merging it. The bodies of both tests stay the same. The server's thread-failure path is being reworked at the same time: LogNoThread now only logs, and Start and StartUDP set the error text themselves. That makes it worth having the failing-start test carry only its own description.